Gaussian mutual information from real-valued rows is less accurate than the data allow. Every variance and cross product is an ordinary floating-point dot product, and for strongly correlated series heavy cancellation can leave the estimate wrong in its trailing digits. That can also make results shift with how rows are prepared. The wanted outcome is variances and covariances as accurate as the inputs permit, whatever the correlation, on both the missing-data and the complete-data paths.

In gaussian_mutual_information_matrix, each row's variance is a self dot product divided by length. Each pair's covariance comes from a batched gaussian::dots call against the tile's targets. When values are missing, the pairwise-complete vectors x and y go through two more dots calls. mutual_bits then takes the covariance and the two variances. All of these sums are plain double accumulations. When two series are nearly collinear, the rounding error in the products is large relative to the quantity that actually matters, because 1 − ρ² is what the log sees. Changing only how the rows are standardised does not fix this, so the sums themselves have to be compensated. The header now provides gaussian::accurate_dots, a Dot2-style routine with the same signature as dots. I can therefore swap all four call sites in this function without touching the surrounding logic. An alternative would be to keep dots here and rely only on the row preparation in RealRows, which now scales by an exact power of two and centres instead of dividing by the peak and the spread. That still leaves cancellation in the products, though.

The cost is several times the arithmetic per dot product. That is acceptable because mutual information is all dot products, and accuracy is what this change is for. Rows are no longer unit variance, so the variance step here probably matters more than before, and it has to use the accurate sum too. A test should check three things. First, near-collinear series should give mutual information matching a high-precision reference. Second, the AVX2 and scalar bodies should give identical results, including odd counts, where the pair falls back to cols[k], and lengths that are not a multiple of 4. Third, the missing-value path should agree with the complete-data path on finite rows.